Statistics treat every gauge as if it tops out at one fixed range, so readings from a serial gauge configured for a larger or smaller range can be marked over-range wrongly. The serial gauge plug-in should report the measuring range from its settings, so the application and workspace can use the real limit.

Right now SerialGauge offers IDmm, IMyDmm, SerialDeviceInf, SerialRS232VirInf and IDeviceOptions, and nothing about how far the instrument measures. The session and item code are gaining an optional range: GaugeSession::rangeUm falls back to IGaugeRange::DefaultRangeUm when the bound plug-in has no range interface, and items use it to decide when statistics read " OL". So the serial plug-in has to implement IGaugeRange, list it in Q_INTERFACES so that qobject_cast and the loader find it, and declare rangeUm(). I make it an optional side interface rather than a new method on IDmm, so other plug-ins such as the test gauge need no change and still get the default.

The value should come from the settings read at the last Connect, not be re-read on every call, so that it matches what the open session uses. A "rangeUm" setting is probably the source, and the test expects 1250 when it is absent. A mil-configured gauge still reports in micrometres. The tests should check that the interface is exposed and that the value after opening equals the configured number, or 1250 when the setting is missing.